On the drug entry screen, several parts are painted and act only on a tap: the Record menu, Tips, the dose amount, the next dose time, and the Rx/OTC and Routine/PRN toggles. Keyboard users cannot reach them, and a screen reader cannot name them or tell their state. Moving through the screen with Tab also opens the name prompt, because focus alone on the name box triggers it. Every part should be reachable and operable from the keyboard, with names a screen reader can read, and Tab should not pop up the name prompt.

Today pen_down does all of the work. It checks the tap against fixed rectangles and then opens the dose keypad, runs dose_times, shows the tip, pops up the Record menu, or sets a toggle's choice from the half tapped. None of these is a control, so focus skips them. The name box is a real control, but focus alone opens the prompt, which is why Tab keeps setting it off. The kit now offers area controls with a Role (BUTTON, MENU_BUTTON, TOGGLE), so I'm giving the header ids 1020 to 1025 for the six painted parts. I'm also changing the DRUG_NAME comment: a tap or Enter opens the prompt, and Tab only reaches the box.

I'd rather route the areas' CLICKED and SPIN events to the same actions than rely on the TAP style's synthetic taps through the rectangle table. A toggle's arrows need to pick a side, not flip it, and synthetic taps can't do that. So I'm moving the handler bodies into toggled_choice, dose_amount and record_menu, which both paths can call. After every tap or key, name_areas refreshes each area's text and check state, so the reader hears "Rx or OTC: OTC" and an empty label as "none". When the name prompt closes from the keyboard, focus should return to the name box. That still needs checking against the focus handling, so it doesn't reopen the prompt. Tests should cover these cases: Tab passes the name box without opening the prompt; Left/Right on the OTC and PRN areas set Rx/OTC and Routine/PRN; the names update after each change; and Enter on the dose area opens the keypad.